The daemon tests change the settings in force by reaching through `settings_in_force().lock()` and assigning fields on the returned handle. The settings holder is switching to a callback-based access form, so these tests no longer build. They need to express the same settings changes the new way and keep checking the same behaviour.

Today this test reaches into `shared->settings_in_force()`, calls `lock()`, and assigns `games.disabled` and `games.custom` through the handle it gets back. The settings holder's interface is moving to `with(...)`, which runs a callable on the settings. That keeps the access scoped to the call instead of leaving a handle to outlive the statement, and `lock()` is probably going away. I could keep a `lock()` shim just for tests, but that would keep alive the very pattern the move drops. So I rewrite each assignment as a lambda passed to `with`, taking `auto&` settings.

The same rewrite is needed wherever tests touch `settings_in_force()`: storage `clips_dir`, `export_while_gaming` and discord presence. Where a test reads a value back, the lambda returns it and `with` hands that value on.

The assertions stay exactly as they are:
- "cs2.exe" still maps to "Counter-Strike 2" right after the settings edit.
- After `rebuild_table()` it maps to nothing.

That pins down that the table only changes when it is rebuilt.